Several latency tests build the same fake audio loop by hand: a session with a scripted output and an exact input, a buffer that starts with the loop's delay in silence, and a step that renders 441 frames, keeps the left channel, moves the clock to the input's frame time and delivers the block. The latency test dialog's tests carry their own copy of this in a timer. The copies can drift apart, and each new test has to get the same details right again. These tests should use one shared loop that behaves the same everywhere, while checking the same things as before.

In this test fixture, `init` builds an `AudioSession` on the fixture's `ManualClock`. It hands it a `ScriptedAudioOutput` and an `ExactAudioInput`, keeps raw pointers to both, and starts output. A 10 ms `QTimer` then plays the loop in real time. On each tick the timer renders 441 frames, appends every other sample (the left channel) to `m_heard`, which was seeded with 551 zeros, sets the clock to `frameTimeUs(m_delivered + 441)` and delivers the 441 frames at `m_delivered`. The LatencySelfTest test, the main-window run test and the LatencyProbe test each repeat this loop with small differences, such as a caller-chosen delay, an aligned `startUs`, or a fixed total instead of an open-ended feeder.

So the problem is duplication, not a bug in this file. I want one shared fake in the test fakes that owns the session and the two devices. It should be built from a clock and a delay in frames. It needs two ways to run: a single step for a timer like this one, and a play-for-a-duration for the tests that drive the probe synchronously. That fits all the callers better than one long-duration call, because this dialog test has to keep feeding while the event loop runs and the dialog measures, and the other tests just need `durationMs()` worth of blocks. The loop keeps the heard buffer and the delivered count, so repeated steps carry on where the last one stopped. The 551 frames stay at the call site with the comment about the USB headset's 12.5 ms, so the delay still reads as a test decision.

The fixture shrinks to a clock, the temp dir, the loop, the `RunSound`, the registry and the feeder. The tests still have to reach the session and the input. `LatencySelfTest` takes the session by reference, `RunSound::setSession` takes its address, `withoutSoundItSaysSoAndKeepsNothing` sets the input's `running` to false, and `closedWhileMeasuringTheClicksStop` reads `voiceCount()` from the session's mixer. So the loop exposes `session` as a member and `input` and `output` as pointers. The header for the new fake probably has to bring in the clock, session and device fakes itself, since this file no longer includes them directly.

Teardown order matters. `cleanup` stops and disconnects the feeder first, so no tick touches a dead loop. It then resets `m_sound`, which holds a pointer to the session, and only after that resets the loop. Start times are another thing to check. The main-window test used to align `out.startUs` and `in.startUs` to the clock's current time, and the probe test aligned the output to the input. The shared loop should probably do this alignment itself when it is built, so the tests can drop it. This fixture starts its clock at 0, so alignment should not change anything here. I still need to check that the loop sets the clock the same way per block.

Beyond this file, the LatencySelfTest test's `measureThroughTheLoop` loses its delay parameter and calls play. The main-window test switches to the loop and renames the input through `loop.input`. The probe test drops its private `Loop` struct. That struct had an `each` callback for holding blocks back, so I need to check that whatever replaces it in the probe test still covers the kept-back cases.

The tests themselves should pin down that nothing changed in behaviour. The dialog still measures, keeps and shows the result. With no running input it says so and keeps nothing. Closing it mid-measurement brings the mixer's voice count from 1 back to 0 and leaves no calibration stored. The self-test's median should stay within 0.03 ms of 12.494, which confirms the loop delivers the same 551-frame delay as the hand-written copies did.